The similar-fonts panel defines its own private value for the caption2 text size, the smallest text style, drawn medium. It uses that value for the "building library analysis" message, the invitation text and the Latin-only toggle, while other text in the same panel takes its sizes from the shared style set. If the shared caption2 size changes, this panel silently drifts out of step with the rest of the app. The panel's caption2 text should follow the app-wide text style definition so all small captions stay consistent.

Right now the panel declares a file-local constant, kCaption2Size, set to 10.0, with a comment calling it the platform's caption2 style. It passes that constant to Styles::font together with QFont::Medium in three places: m_buildingText, m_invitationText and m_latinToggle. In the same constructor, m_noMatch already uses Styles::font(Styles::kCaption), so caption-sized text goes through Styles and caption2 does not. That split is the problem. The number 10.0 is a type-scale value that belongs with the other text sizes in Styles.

I'll drop the local constant and refer to a Styles::kCaption2 at all three call sites. I'm keeping the QFont::Medium weight argument where it is. The comment says caption2 is "drawn medium", so the weight could arguably be folded into a helper. But Styles::font already takes size and weight separately, and changing that signature would touch more than this panel needs.

Styles::kCaption2 has to exist with the same value, 10.0, next to kCaption. I still need to check whether it is already there or has to be added, and whether other panels hard-code the same 10.0 and should switch over too. A test only needs to confirm that the fonts on the "buildingText", "invitationText" and "latinToggle" objects keep point size 10 and medium weight, so the refactor changes nothing visible.